When a session is exported to EDF, stretches where the recording holds no ECG are indistinguishable from real signal. A lost link or dropped frames leave gaps, and a recording can stop before the trends or the alarm log do. A reader then sees a flat line that looks like asystole, or ECG placed at the wrong time. The export should mark every such stretch with an "ECG missing" annotation that carries its duration, and keep the ECG after a gap at its true time. The file should also run long enough to hold the last note, and the caller should learn how much ECG is missing.

Today exportSessionEdf returns nothing, and each annotation is written with no duration. The file length comes from the recording and its trends, padded with zeros at the end. A gap the recording stores with appendGap, or the time after the last sample while the HR trend still runs, ends up in the EDF as plain zeros with nothing to mark it. An alarm that ends after the last sample also probably falls outside the planned records. For a medical file that is the wrong default, because a silent zero stretch reads as a flat ECG. The samples after a gap have to sit at their real offset, not be pulled forward.

The export side gains a helper that lists the missing stretches: the recording's gaps plus the tail up to the planned record count. The planner adds one annotation per stretch with its duration, then stable-sorts all annotations by onset so that the new notes fall among the existing ones. Before that, the record count grows to cover the latest annotation onset, so the alarm end lies inside the file. The function now returns a result with missingSeconds, and the tests drive that value. Returning it lets the caller tell the user how much is missing without reopening the file, which is why I prefer it to only writing the annotation.

In this test file, the existing annotation test now expects a trailing "5.5 ECG missing". That session's recording probably stops short of what the file has to cover. The expected list has to change, and the header needs monitorsession.h for openSession's return type.

The new test needs a session built by hand: 500 samples of 11, a 750-sample gap, then 250 samples of 22, so 2 s, 3 s and 1 s at 250 Hz. It has a 10-entry HR trend and an alarm that ends at 12.3 s. I expect 13 data records and exactly two marked stretches, "2+3" and "6+7", which makes 10 missing seconds. The last annotation should start at 12.3. The ECG has to change exactly at the sample boundaries: 11 at index 499, 0 from 500 through 1249, and 22 from 1250. That last check is what proves the gap is not collapsed.

Reading the annotations back through edf_get_annotation gives each onset with its duration. I format them as onset+duration text, dividing by 1e7 because the library works in 100-nanosecond units. As a control, session 3, which has no gaps and whose recording covers its trends, must report 0 missing seconds and no "ECG missing" note at all. The two stretches in my session are not adjacent, so this test does not show whether touching gaps get joined. Joining belongs to the gap list in the file-signal tests.